Tests cannot watch or script the font calls that the rest of the engine makes, such as drawing text with the default font or deleting a font. Tests should be able to intercept these calls and fake their results the way they can for graphics and sound, without link-time tricks.

Today the font header only declares DrawTextDefaultFontCore and DeleteFontHandle, and callers elsewhere, like DrawTextDefaultFont and DrawTextFormatted, call them directly. The test fakes intercept engine calls through linker symbol wrapping (the KR_WRAP_INT macros over mangled names), which is fragile and is being replaced. Graphics and sound are being moved to reach their core functions through a table of function pointers as well. Fonts need the same: a mutable global table and a const table holding the real functions, so a test can swap in its own pointers and restore the table when it is done.

Fonts themselves keep calling their functions directly. Only outside callers go through the table, so a fake never intercepts font-internal work. I also need a source file that fills the const table with designated initializers. The outside callers must switch to the table, including DrawTextFormatted, which passes an edge colour of 0. The fakes file needs the font services include. A test should check that a draw call reaches a scripted drawTextDefaultFontCore and is recorded. It should also check that the global table starts out equal to the const table.